Atomic file writes are done several different ways across the app. The autostart entry, the task lists and the INI file each carry their own write-aside-and-rename logic. They should all go through one shared write path so that every saved file gets the same protection against half-written files and the same cleanup of leftovers.

Today setAutoStart opens a QSaveFile on the desktop-entry path, writes desktopEntry(m_exe) as UTF-8, and commits. It does not check the write result, and the function returns void. TzvTasksFrame::WriteList does the same with QSaveFile but checks both the byte count and the commit. IniFile::writeStrings hand-rolls a pid-suffixed temp file with open/write/fchmod/rename and sweeps stale temps left by dead processes. Three copies of one idea drift apart. I am moving all three onto a shared FileWriter::TryWrite, with RemoveStaleTemps beside it.

For the autostart entry, the existing early return when the file already exists, or when mkpath fails, stays as it is. The result of TryWrite is ignored just as the commit result was before, because setAutoStart has no way to report failure. I drop the QSaveFile include. The header is included as "FileWriter.h", while the tasks frame uses "platform/FileWriter.h". Probably this file sits in the same directory, but that needs a check. A test should confirm that enabling autostart writes the desktop entry with the expected contents and leaves no temp file beside it.